UTF-8 files come out garbled in the byte-text view. Every byte above 0x7F is treated as its own character, so one accented letter or one CJK character is split into two to four meaningless cells. Wide characters do not take their two grid columns, so the columns below them drift. Combining marks are not tied to their letter. The view should show real characters: each in the grid columns it occupies, a mark that composes with its letter as one character (e followed by U+0301 as é), other marks in the column of their base, and bytes that form no character as U+FFFD.

Today `splitByteText` returns nothing and handles two cases. Shift JIS is the special one: lead/trail pairs and half-width katakana go through the codec, and stray bytes become `kReplacement`. Every other encoding gets one `TByteChar` per byte, with `ch` set to the byte value. That is right for Latin-1, because there a byte, a character and a grid column are all the same thing. UTF-8 falls into that same per-byte branch, which is why its multibyte characters split apart. Nothing in `TByteChar` records a column either, because until now the column was always the byte offset.

So I need a third branch for UTF-8. Once characters can be zero or two columns wide, the byte offset no longer gives the position in the grid. I'll add a `column` field to `TByteChar` and have the function return the total number of columns, so callers can size the line without walking it again. For Latin-1 and Shift JIS the column stays equal to the byte index `i`, and the function returns `n`. On those paths nothing but the new field and the return value changes. I could have made callers work out columns themselves from `ch`, but that would repeat the decoding and the width rules in several places. Doing it here, where the text is already being split, keeps it in one spot.

In the UTF-8 branch I decode with `decodeUtf8` and ask `unicode::columns` for the width. A byte that forms no character has to be told apart from a real U+FFFD in the file. `decodeUtf8` reports a bad byte as `kReplacementChar` with length 1, while a genuine U+FFFD is three bytes long. Text may also carry `kInvalidByteStandIn` from an earlier substitution. Both cases show as `kReplacementChar`, one column wide, and I don't ask the width table about them.

Zero-width characters are the subtle part. If `unicode::composePair` gives a precomposed character for the previous entry and the mark, I fold the mark into that entry: `ch` becomes the composed character and `length` grows to cover the mark's bytes. Later marks then try to compose with the result. If there is no pair, the mark gets its own entry at the base's column, so it sits in that cell and doesn't push anything to the right. A mark at the very start of the line has no base. It gets the running column, which is 0, and the running column doesn't move. I also check that the base ends exactly where the mark starts before merging, so a merge never spans a gap.

Other parts of the program need matching work. `TByteChar` in its header needs the new member. Every caller of `splitByteText` must use `column` instead of treating the byte index as the column, and should use the returned width. The concordance fill, the RTF writer and the KWIC output text all need UTF-8 handling of their own, so that their column counts and their treatment of invalid bytes agree with what this function produces.

Tests should pin down several cases. Plain ASCII in UTF-8 should match the byte layout. A two-byte letter should be one entry whose length is 2. A CJK character should advance the column by two. "e" followed by U+0301 should be one entry holding é, with length 3. A mark that doesn't compose should share its base's column. A leading mark should sit at column 0. A lone 0x80 byte should become U+FFFD one column wide, while an encoded U+FFFD should stay a single three-byte character. The return value should equal the total width. For Latin-1 and Shift JIS, `column` should equal `start` and the return value should be the byte count.